The function that performs an HTTP transfer has grown into one long body. It reads the shared settings, builds the handle and its headers, sets dozens of libcurl options, picks the body for each verb, runs the transfer, and then works out and logs why it failed. It is hard to read and review as one piece, and hard to change one stage without touching the others. I want it split into stages with clear names so each can be read alone. Behaviour must not change: return values, failure kinds, whether the request was sent, and log text all stay the same.

Today `Perform` does everything in one body. It calls `EnsureGlobalInit` and clears `reply_body`. It points a `TransferFailure&` either at `options.failure` or at a local it ignores, and sets that to `kOther`. Under the settings lock it copies the user agent and the proxy, and it reads the extra authority file when one is configured. It then creates the handle, builds the header list (returning 0 with a warning when the list is malformed), and sets the connection options, the progress and header callbacks and the write sink. It switches on the verb, and for an upload it probes the file and builds a mime part. After `curl_easy_perform` it records whether the whole request went out. On failure it logs a reason picked from the size cap, the watch, the error buffer, or `curl_easy_strerror`.

I plan to cut along those seams. `ReadSharedSettings` returns a small struct with the agent, the proxy and the authority bytes. `MakeWatch` fills the `TransferWatch`. `SetConnectionOptions` handles the URL, protocols, headers, proxy, verification and the extra CA blob. `SetAnswerHandling` sets the callbacks and the cap. `SetRequest` handles the verb and the body. After the transfer, `NoteRequestSent`, `StoppedByWatch` and `FailureReason` split up the reporting. A `TellFailure` helper replaces the reference to a throwaway local. It writes only when `options.failure` is set, which is the same effect, and it reads more plainly. I keep `Perform` as the place that owns every object libcurl points into, and as the place where the order of steps is visible. Splitting it into a class was an option, but free helpers in the same file match how the rest of the file is written.

Lifetimes are the main thing to get right. The error buffer, the watch, the sink, the header list and the mime handle must all outlive `curl_easy_perform`. So they stay as locals in `Perform`, and the helpers get raw pointers. `SetRequest` takes the mime holder through a pointer so the part survives. `MakeWatch` returns the watch by value, and that is fine because its address goes to libcurl only afterwards, in `SetAnswerHandling`. Inside `SetConnectionOptions` the `curl_blob` becomes a helper-local. It is set with `CURL_BLOB_COPY`, so libcurl takes its own copy before the helper returns. The agent and proxy strings live in the `shared` struct, which `Perform` holds for the whole transfer. That keeps them alive regardless of whether libcurl copies them.

Early exits must keep their meaning. A missing handle, a malformed header block, an unreadable upload file, or a failing `curl_mime_filedata` all still return 0 with the failure left at `kOther` and `request_sent` left false. `SetRequest` now reports those last two cases as false, and `Perform` turns that into 0. The failure path still clears `reply_body` and still picks the failure kind from the watch only when the abort came from the callback and the watch has text. It still logs the verb, reason, URL and masked headers in the same order. `StoppedByWatch` is now evaluated twice, once for the kind and once inside `FailureReason`. That is only harmless if `FailureText` has no side effects, and I should check that it does not.

Nothing outside the function changes its signature, so callers need no edits. The same kind of splitting is going on in the upload job, the pack command and the packer. I should keep the comment style consistent with those.

Tests should pin the unchanged behaviour. These cases matter:
- A malformed header block returns 0 and reports `kOther`.
- An unreadable upload file returns 0 without starting a transfer.
- An over-cap reply clears the body, and the log gives the cap as the reason.
- A watch-triggered abort reports the watch's failure kind.
- A transfer that completes reports `kNone` and returns the HTTP status.
- `request_sent` and `request_out` are set only when the whole request went out.
- An extra CA file is still honoured.